The root-command benchmark keeps its own private helper for writing the fake `su` and `sudo` scripts. That helper ignores failures: if the file cannot be opened or written, the benchmark runs on against a missing or broken script. Other benchmarks now need the same kind of executable script. I want one shared helper that every benchmark uses, and that fails loudly when the script cannot be written.

Right now the file has an anonymous-namespace `writeScript`. It opens the path for truncating write and prepends "#!/bin/sh\n" to the body. It closes the file, sets owner read, write and execute permissions, and returns the path. Nothing checks whether `open` or `write` succeeded. A failure would only show up later, as a confusing hang or error inside `AdminSession`, when it runs what it takes to be su or sudo. The shared benchmark support in the `userstore` namespace already has a checked writer for the store, which calls `qFatal` when a write fails. The script writer belongs next to it, with the same failure behaviour, so other benchmarks can reuse it.

So I add `userstore::writeScript` to that support code, declare it in UserStore.h, and delete the local copy here. I include "UserStore.h" and call the shared function when setting `tools.su` and `tools.sudo`. The script bodies stay exactly as they are: su's prompt, the `stty` handling, the `exec "$2" -c "$5"`, and the sudo variant that shifts three arguments. Clearing `unprivilegedAccount` stays as it is too. The shared version should keep the same signature and return value, so the call sites need nothing beyond the namespace. There is no new test to add. The benchmark itself exercises the scripts, and the helper's only new behaviour is to abort on an I/O failure rather than go on silently.